The model test for the RL_Short record layout only checks that its FNC_VALUES still yields a UByte data type. It does not check that the stray number "7" before the first entry is reported. I want that diagnostic covered, with its exact wording, so the lenient parse stays visible to users.

Today the RL_Short case in the CharacteristicAxesRecordLayoutUnitGroupFunction test reads fncValuesType straight off the optional returned by doc().find. That shows the partial FNC_VALUES is tolerated. It says nothing about what the parser reports along the way. The fixture has a bare number "7" ahead of the first keyword, and a silent skip there would go unnoticed. I keep the found record layout in a local variable. Then I call doc().recordLayout on its block with a diagnostics vector, so the same block is parsed again and the complaints are collected.

The test should pin two things. First, there is exactly one diagnostic, so the short FNC_VALUES itself produces no extra warning. Second, the message is exactly "RECORD_LAYOUT RL_Short: unexpected number \"7\" (expected a keyword)". I use ASSERT_EQ on the count before indexing found[0], so a missing diagnostic fails cleanly instead of reading out of range. I don't check the position here, because the message carries the object name and the offending token. The other tests touched alongside this one should still pass; that still needs a look.